When the reader library cannot be loaded, or lacks a needed entry point, the operator sees a raw English loader message that they cannot act on. They should see a short Korean message naming the library. The log should keep the path tried and the system's reason for support.

Today the POSIX and Windows loaders throw ReaderLibraryError with a single English string. That string has the library name, the entry point or the path tried, and the loader's own text from dlerror or the system message. The UI's Guarded catches it, takes e.what() and hands it to ReportError. So the operator reads "could not be loaded … cannot open shared object file", and the same text is all the log gets.

I want two texts per error: detail for the log and Korean for the operator. I give ReaderLibraryError a second, operator-facing argument, and Guarded asks TextsOf for both. I put the two Korean messages as inline helpers next to DynamicLibrary. The POSIX and Windows loaders then build them one way and don't duplicate the wording. Each message names only the library, and the technical reason stays in the log. Errors the window does not foresee get a generic Korean line with the detail appended.

Tests should pin down three things. The message is exactly the Korean "not loaded" text with the library name. The captured log still contains "cannot open shared object file". A plain runtime_error shows the generic line plus its detail.